The report text runs carry their colour as a Qt GUI colour object, so any code that only builds or stores runs, such as section tables and test modules, has to pull in the report view widget header and Qt's colour class. Runs should describe colour as a plain 0xRRGGBB value, so that this data stays independent of the view.

Today a run is a bold flag, a QColor and the text. The tests here build runs with Qt::black, and elsewhere with QColor(0, 128, 0) and similar. Because the run type lives with the view, headers like the result-section one include ReportView.h just to name Runs. I am moving the run types into their own header and making the colour a plain packed integer, with a small rgb(r, g, b) helper. Keeping QColor and only splitting the header would still tie the data to QtGui. Constants like Magenta and Green become constexpr values, and reportRuns takes the colour by value.

In this print test file the only edit is writing black as 0x000000 in the insertRun calls and in the expected Runs given to QCOMPARE. That comparison should still hold once the colour is an integer. Every other call site needs a look, including any that still pass a Qt colour enum, since those might now quietly become small integers. The view has to turn the packed value back into a QColor when it draws or reads runs.